The map panel only shows Google Maps. Without a working key, or when the maps host cannot be reached, the panel stays blank and the program can hang on "Load Google Map" for a long time. Every fence or point action then pops up its own error box. The script address also still uses plain http and an outdated parameter. Users should be able to choose OpenStreetMap or another tile server as well as Google, and to set the key or tile address from inside the program. A failed map should be explained once, where the map would be, and the program should never be held waiting on a silent host.

Today TMapGroup stores a single FGoogleKey through SetGoogleKey. BuildMapPage fills one Google page whose script address is plain http with "sensor=false". btnLoadMapClick loads that page and then processes events until it finishes or the wait limit runs out; the limit is LoadWaitMs, 30000 ms, in the source file. Script calls wait up to ScriptWaitMs, 10000 ms. Nothing records whether the map actually came up. If the script is refused, the key is bad or the host is silent, the page simply stays empty. Every later call into it then fails on its own and shows its own box.

The root cause is that the group only knows "the page finished loading". It does not know "the map is usable", and the provider is fixed. I will replace the single key with a TMapSettings value that holds the provider, the Google key, and the tile URL and attribution. SetGoogleKey and GoogleKey stay as thin accessors so existing callers keep working. BuildMapPage dispatches to BuildGooglePage or BuildTilePage. Both pages expose the same functions and callbacks, so the rest of the program stays provider-agnostic, and FLoadedProvider remembers which kind is shown. A tile address that cannot work raises EAppError when the page is built, so it never fails silently later. PageBaseUrl gives a base only for file:// tiles, which lets local tile folders resolve; otherwise the page has no base.

For readiness, I add an explicit TMapState (Empty, Loading, Ready, Failed) with a failure reason: script, key, tiles or timeout. The page reports its state back through the host object, into OnMapStateReported. FReadyTimer moves a state still Loading to Failed("timeout") after FReadyLimitMs, 20000 ms by default. The page may still report Ready afterwards, and then the notice should go away. I considered just lengthening or shortening the blocking wait, but a blocking wait cannot tell a slow host from a broken key. The wait itself becomes a bounded TBoundedWait: PageWaitMs, BlankWaitMs and ScriptWaitMs are all 5000 ms. An empty document loads first and its completion sets MapLoaded, so the engine is known to be alive before the real page goes in.

Failure is shown in lblMapNotice, a label overlaid on FBrowserArea and repositioned through the event filter when the area resizes. MapNotice names the source through MapSourceName. Calls into a map that cannot take them go through ShowNoticeOncePerAction, and FNoticeShownThisAction is reset at the next user action. This way one click gives one box, not one box per script call.

Settings are edited in a dialog opened by btnMapSettingsClick. SaveMapSettings writes them into the settings file. It must refuse, with a box, when the file exists but cannot be read, because rewriting it would drop its other contents. The web profile now comes from MakeProfile with an FCacheLock. That is probably there so that two running instances do not share one on-disk cache; I still need to check how the profile is deleted in the destructor. The Google script moves to https, except for a loopback host, which is still asked over http so the local fake server keeps working.

The tests should pin the script address for each case: https without "sensor" by default, http for 127.0.0.1 with a port, https for any other host and port, the key appended as "?key=", and quotes escaped. They should check that a load now produces two completions, the blank document and then the page. MapState should reach Ready against the fake server, whose tile endpoint also lets a Leaflet page be checked by its tile requests. The timeout path and the one-box-per-action rule each need their own case.